Scanning a whole dictionary's column of text is slower than it needs to be, because each row makes several separate reads of the same column. The scan should get faster while still handing over exactly the same text. A test should show that the faster scan gives the same values as reading them through a recordset.

Right now Connection::ScanText asks SQLite for the column type, then the text, then the byte count, calling the column on each of them for every row that is not NULL or BLOB. Over a dictionary's keys, those repeated calls take a noticeable share of the scan. I'll fetch the row's sqlite3_value once with sqlite3_column_value and read its type, text and bytes from that. The value is unprotected, which is fine on a connection without a mutex that one thread uses at a time. NULL and BLOB rows are still skipped. Utf8Texts::append gets a similar speedup: it grows the buffer and does a memcpy instead of using QByteArray::append.

The danger is that the scan quietly returns something different from what was stored. The existing recordset test already stores an integer, accented text and an empty string, so I'll scan those same columns there. Key should come back as "42" and then the UTF-8 accented bytes. Link should come back as l1, l2, l3 and an empty string, with the empty text kept as text and not dropped.